In the loopback peer memo, the flag recording that the user-namespace owner check has passed has the same name as the function that runs the check. Code reads as if it stores that function's result. It needs a name saying the check was done.

Today `look_with_memo` takes the memo's mutex against the deadline and fails with `peer_check_overrun` if it cannot get it. If `memo.owners_tell_users_apart` is false, it calls the free function `owners_tell_users_apart()`. On an error it returns that error and leaves the flag unset, so the next call tries again. On success it sets the flag and skips the check from then on, because this process stays in its user namespace. The behaviour is right. The trouble is that the member and the function share one identifier, so the line that calls the function sits beside the line that assigns to a field spelled the same way.

Qualifying the call would also settle the reading, but it keeps two meanings on one name. A `std::once_flag` does not fit: the check reports failure through a `Result` rather than by throwing, and a failure has to leave it retryable. So I keep the plain bool under the mutex and rename it `owners_checked`, with a comment saying it is set once. Nothing else reads the field, probably, but that needs a look.

Nearby, `owners_blurred_text` becomes private to its source file, so its declaration and the `<sys/types.h>` include leave the header. Its callers still need checking.

Tests should pin two things. A failing owner check fails every call, with no cached pass. A passing check runs only once per memo.